The saved port setting (the name read from and written to the [HardWare] section of the settings file) lives on the device driver itself. So the settings object, the port-properties dialog and their tests all have to build a full device, with a communications log file, just to read or edit one string.

I want the stored link options held as plain settings, apart from the device. Behaviour must not change: the same default port, the same file format, and the rest of the file kept as it is.

Today RegSystem::hardware() hands out a device::HardWare, and the port option is its public `name` member, defaulting to "COM1". HardWare owns the CommPort, timings, dump caps and a log path. Because of that, the dialog tests keep a ScratchDir and a comm.log only so TCommPropsForm has a `name` to edit. The device header also forward-declares Storage and reads straight into the document, so settings, device and document are all tangled together. I could leave `name` on HardWare and simply have more code hold the device, but that keeps the settings layer depending on a port and a log.

Instead I'll add a plain LinkSettings with a `name` field and have RegSystem expose it as link(). TCommPropsForm will take that instead of the device. HardWare will keep a private port name set through SetPortName and read through PortName. Its port name now starts empty, so whoever opens the port must copy link().name in before Open. I still need to check where that happens, probably before each read. In the same step the reads will hand decoded items to a ReadSink rather than to a Storage, and the document tests will build a Recording and adopt it.

The tests for this settings file keep every assertion and only change the accessor. A fresh file still yields "COM1". A quoted " com3 " keeps its spaces. The [HardWare] section is matched whatever its case. The other bytes of the file, including the comment and the unrelated section, survive a save unchanged.